Opening a file in which nothing reads as a game-tree node, such as a PNG, should not load an empty record. It should fail with "vantaro-cli: PATH: not a game record". When diagnostics are asked for, they should instead report "no game tree found".

LoadRecordOrReport reads a file with the reader settings of the global options. It returns a null root and prints "vantaro-cli: PATH: reason" only when loading fails. The SGF reader, however, always succeeds. A buffer of arbitrary bytes therefore comes back as a record, probably an empty one, and the CLI goes on with it. A later Save could then write over a file that was never a record. The reader's header comment should also say that the content it returns shows whether anything read as a node. The loader can check that content instead of the reader growing a failure path that every other caller would have to handle.

When diagnostics are wanted, refusing the file would hide exactly what the caller asked to see. In that case the loader should not fail. It should put "no game tree found" into the diagnostics, next to whatever the reader repaired or skipped. The header comment needs to state both behaviours.

A test should run a script against a PNG header. It should check for exit status 1, the message "game.sgf is not a game record.", and the stderr line ending in ": not a game record".